The vdb tests today only ever build plain database files. Now that `vdb create` and `vdb demo` produce encrypted files unless given `--unencrypted`, the test helpers need to make files of the kind chosen for the run. A test also has to be able to call the tool with exactly its own arguments.

Right now runVdb hands its argument list straight to the command line in-process. createVdb writes files with Protection::Plain. With create and demo now encrypting by default, the suite should exercise both kinds. ctest will run the file-making test programs a second time with VDB_TEST_FILES set. So runVdb should pass its arguments through testsupport::forFileKind, which appends `--unencrypted` for create and demo when the run is plain. That keeps every existing call site as it is, and the file kind is decided in one place instead of in each test. runProgram needs the same treatment, since it takes its arguments as a single shell string.

Some tests can't use the rewritten arguments. A test that checks the default-versus-`--unencrypted` behaviour itself must see exactly what it passed in. So I'm adding runVdbAsGiven, which holds the real in-process body, and runVdb becomes a thin wrapper over it. The new test runs create and demo both with and without `--unencrypted` through runVdbAsGiven. It should pin down that encryptionOf reports the file as encrypted only when the flag was not given, that the user count is 1 for encrypted and 0 for plain, and that `info` opens each file with its own password.